When a stored search cannot be read back at load, it is silently left out, and nobody can tell which one went missing or why. The load should record each such search by id, its stored name when readable, and the failure reason, so the app can report it.

Today LoadFromStorage walks every "search" object and calls TSearch::CreateFromDB. Any std::exception is swallowed, so the search vanishes from FAllSearches without a trace. I want to keep going past the failure, since one bad search must not block the others. But I also want to record it: its id, a display name and e.what(). I'll keep these in a member list that LoadSearches clears along with FAllSearches, so a reload doesn't pile up stale entries. The list will be exposed through a const accessor on the class.

The name is tricky, because the object that failed may not even have a readable "name" property. StoredNameOf tries GetObjectPropText and falls back to "#id" when the name is empty or the read throws. It takes no lock of its own, since it only runs inside LoadSearches, which already holds fListLock. The header also says save spares an unreadable search's rows, so SaveMySearches' cleanup of orphaned result rows still needs a look. Tests should pin the recorded id, name, fallback and reason, and that a reload clears the list.